The data dialogs (new database, clear, convert, open) decide whether a catalogue is open by asking the record-window module directly, so they all depend on it. I want that open-state question answered by one shared core place, so these dialogs no longer depend on the record window.

At present TNovyDialog::FormShow calls IsCatalogueOpen(catalogue.number) for each optional entry. If the catalogue is open, the entry is crossed out and disabled. The only reason the file includes records/Databaze1.h is to reach that function. The same pattern shows up in the clear, convert, select-convert, query-convert and open dialogs, in the main window's tools menu, and in two tests. Tying all the data dialogs to the record-window header makes them hard to separate. It also puts the "is it open" state in the wrong layer.

I'll point every caller at CatalogueRegistry::Instance().IsOpen, which lives in core. I'll drop the Databaze1 include wherever this was its only use. The open dialog still needs to create and find windows, so it will go through the registry's MakeWindow and Window instead of constructing TDatabaze1Dialog directly. For TNovyDialog, the behaviour should stay the same: an open catalogue is still crossed out and disabled. The tests that used IsCatalogueOpen and IsAnyCatalogueOpen have to switch to the registry too. They should confirm that the registry still reports catalogue 1 as open across the ini reset, and that IsAnyOpen is false after the reset.